Keyboard and screen-reader users can't really work the sidebar. Tab rows can't be reached with the keyboard. To assistive tools the active row shows only as "selected", which screen readers don't announce, and the Pinned, Recent and Other Windows sections aren't exposed as named lists. The rows should be reachable and operable by keyboard, announce which one is active, and sit in properly named lists.

Right now the accessibility factory only builds an interface for widgets that implement AccessibleActions. Its state() sets `selected` from the single boolean accessibleSelected(). That is too narrow. The rows need both checkable and checked (a change in the checked state reaches screen readers), and a bool hook can't carry that. So I'm swapping the hook for addAccessibleStates(), which receives the state and adds whatever the widget needs. TabRow's header also gets an accessibleRole() override returning ListItem, so the interface role probably needs a look too.

The section containers are plain QWidgets with no custom class. Subclassing them just to get a List role would be heavy. Instead, setAccessibleRole() records the role in a dynamic property, and the factory falls back to a QAccessibleWidget with that role whenever the property is present. The factory runs when an interface is first created. Setting the accessible name probably creates it, so the role has to be set before the name. setAccessibleRole() also installs the factory, so callers can't forget to. A test should check that a marked widget reports List, that an unmarked plain widget still gets a null interface from this factory, and that an active row reports checked and selected.